Once the scan has read every sector, a recovery run still waits for its last decode checks on the recovered files. The progress page does not show this today. The speed and time-left figures keep counting the wait as if it were scan time, so the speed sinks and the timing is wrong. The status line gives no count of the files being checked. If the user closes the window during this wait, the prompt says the run is "at sector N of N" and will stop after the sectors it is reading, which is untrue at that point. Separately, the results view is not filled in after a recovery run returns from the start action. The page should show the check progress and keep the scan's figures fixed once the scan has ended. The close prompt should describe what is really going on.

Right now `PaintFigures` works out elapsed time as now minus `started_`, every time it is called. That is right while sectors are being read. After the scan, though, the run moves on to passes and then waits for decode checks, and the same sum keeps growing. `ScanFigures` takes that growing elapsed time and the fixed count of done sectors, so the bytes-per-second figure falls steadily during the wait. The observer is never told that the scan is over and a wait for checks has begun. The only hook it gets is `ShowPass`, and that only sets a status text and `checkClock_`.

The observer interface gets a new virtual, `ShowChecking(Checked, Total)`. By default it just passes a "Checking files: x of y" text to `ShowPass`. Its contract says the scan's figures are final from the first call on. I override it in `TProgressPageObserver`. The first time it is called, it saves `scanDoneAt_` and sets `scanDone_`. `PaintFigures` then measures elapsed time up to `scanDoneAt_` instead of now. After that it passes its own status text to `ShowPass`, so `checkClock_` is set the same way the other passes set it. The CLI observer follows the same pattern, which keeps the two front ends consistent. One thing I considered was freezing the clock on the first `ShowPass` instead. I rejected it because the passes that read unassigned data are still part of the scan's work, and only the decode-check wait is pure waiting.

`scanDone_` has to be cleared in `ScanSetUp`. Otherwise a second run in the same window would start with a frozen clock from the first run. I put the reset before the `PaintFigures(false)` call there, so that first paint already uses the live clock. The member default already starts it at false.

The close prompt in `AskToStopOnClose` needs its own wording for the stage after the scan. Once `CurrentSector()` has reached `TotalSectors`, there are no sectors left to stop at. The honest message is that every sector is read and the recovered files are being looked at again and checked. The files written so far stay in the destination folder, and files not yet checked keep empty figures in the report. The `total > 0` guard stops a zero geometry, for example before the drive's geometry is known, from matching the "every sector read" case. Any other state keeps the sector-based text as it is now, with the total read once into a local.

In `StartRecovery`, once the run has returned and its outcome has been shown, I call `FillResults()`. That way the results view shows what the run produced without the user having to do anything. I still need to check that `FillResults` copes with a run that failed or was stopped and has few or no files.

Tests should cover the following. After `ShowChecking` is first called, the speed label stays the same as time passes. A new `ScanSetUp` clears the frozen state. The status line shows the checked and total counts. A close request after the last sector gives the after-scan wording, and a close request mid-scan still gives the sector numbers. After a finished run, the results list is filled in.